Pasting into the composer goes wrong when the clipboard holds both text and an image, as it does after copying spreadsheet cells or a word processor's selection: it gets treated as a photo instead of text. Copied files should still open the upload dialog, any text should paste as text, and only an image alone should become a photo.

Right now UploadDialogController::paste checks data->urls() for any local file and hands those to dropFiles. Otherwise it takes the clipboard image whenever hasImage() is true, without looking at text at all. So spreadsheet cells, which often carry an image alongside text or HTML, turn into a pasted PNG. I want the decision made once, as a pure function over QMimeData, next to refusalOfOutsideFiles. The order is: local-file URLs first, then hasText() or hasHtml() means text, then hasImage() means image, else nothing. Non-local URLs fall through to the text and image checks.

The controller then switches on the result. Text and Nothing return false, so the composer's normal paste handles them. The image path moves into its own pasteImage. A test should pin down each of the four outcomes, especially text plus image giving Text and HTML alone giving Text. The header also needs the QMimeData include.